The axis conversions (incremental/absolute) and the axis shift do not keep what a program means on the machine. They ignore G91 stretches and turn moves into differences. They move machine positions (G53) and settings (G10, G92). They skip lower-case axis words but touch letters glued to other letters. Toward absolute they round every running position, so many tiny moves vanish. Values they cannot read, such as parameters, expressions or a sign set apart by blanks, pass through silently. Every value written should mean what the original meant, sums should be exact, and unreadable values should be refused. The first drilling cycle's line should also be easy to find.

Today the conversion code keeps a Position per axis, exact in ten-thousandths where possible and otherwise in doubles. Toward absolute it adds each move to the position as written, already rounded to four decimals. The existing test "absolute adds to the position as written" shows the cost: X0.00004 twice gives X0.0000 both times, so twenty Z-0.00003 steps under G91 never move Z at all. The exactValuesWriteWhatDoublesWrite test encodes that double rounding on purpose, and growsPastItsFirstEstimate accepts X-100000000000000000000.0000 where the true difference is -99999999999999999999. I want sums and differences to be exact integers all the way, rounded to four decimals, a half away from zero, only where a value is written.

The bigger problem is modality. "G91 X3" is already a move, but the incremental conversion rewrites it as a difference from the last position, and a G28 G91 Z0 reference return gets rewritten too. A G53 Z0, a G10 L2 P1 X-200 or a G92 X0 is not a position of the program either, yet it counts as one today. Lower-case x and z are axes to a control (lathe arcs use them), but today they are skipped. Words like IX, DX or FMAX belong to a longer word and must not count.

I will not keep fixing cases one at a time. The test I rely on reads each program the way a control does. PositionsOf walks the lines, switches to incremental at G91 and back at G90, and turns every word into a position in millionths. It has three readings: Modal, as the machine reads it; Moves, where the first value of an axis is a position and every later one a move; and Positions. ModalProgram builds six-decimal programs of 3000 blocks from a seed. Every 41st block toggles G91 or G90, sometimes on its own line and sometimes in the block. Stretches where Z creeps by a few millionths make any drift show. SamePositions then checks each word within a bound.

That test pins down several things. A shift by +d and then -d returns every block exactly, with a bound of 0. Toward incremental every block stays within 50 millionths, half a unit of the fourth decimal. Toward absolute, a program holding G91 is read as all moves, matching the existing "absolute from G91" case. I keep exactSumsAndDifferences randomised, but its expected values now come from integer units in hundred-thousandths using Power10 and Decimal, with no snprintf of doubles. The keepsTheProgramsMeaning rows cover the named cases one by one. A firstDrillingCycle test checks which line of a program holds its first G73 to G89 cycle word. It must skip comments and skip lines, and it must reject longer numbers such as G810, G81.1 and G181; it returns no line when there is none.

Some values cannot be carried through honestly: "X - 5", X#1, X[#1+2], X=10, and z#3. Once one of them appears, the position it leaves is unknown, so refusal is the right answer. I move the "letter, blanks, sign alone" row out of the conversion rows and into the unreadable-value rows, with the line numbers expected there. The "lower case is no axis" row becomes "lower case is an axis, kept lower". The G words row now keeps "G91 X3" as written and takes the following G90 block from position 4.

The shift tests and the axis-range tests need matching updates. Lower case now shifts, a comma or a second point makes a word no coordinate, and shifts of many digits are written exactly. Block-number stripping probably needs care too, so that digits after a blank are not swallowed.